On the growth sheet, when the height or weight cannot give a body-mass index (a height of 0, a weight of 0, a blank height, or pasted text or a huge number), the index box keeps its old value. That old figure then sits next to measures it does not belong to and can be saved with them. The box should show "0,00" in these cases instead.

Right now the bodyMassIndex data rows for zero height, zero weight, blank height, pasted text and pasted huge expect "x", which means the index box is left as it was. So the calculation probably gives up on input it cannot use and never touches the box, and the stale index stays. The patient-window test I am writing needs the same result from the other end. After a height of 0 or "1,84 m", the growth sheet must show "0,00" when the box is left. The saved CrecimientoIMC must be "0,00" even when the save happens from another sheet. I could clear the box instead, but that would not give the "0,00" the save has to store, so I write the zero explicitly.

In the data I change those rows to "0,00". I keep "x" in the column's comment, since some rows may still use it, and I add that "x" means the value before. The empty-height row still needs a look to decide what it should expect. The dotted-paste and valid rows must keep computing a real index, so the test fixes both the invalid-input cases and the valid ones.